The Debian package for vuvide is not fit for any archive. It ships no copyright file and no Debian changelog under the documentation folder. Its version is the bare program version, with no packaging revision. Nothing checks that the GPL-2.0-or-later licence is stated the same way in the package, the software-centre metadata and the source's LICENSE. Nothing runs lintian over the built .deb either. I want the package to carry its licence and changelog and to take a "-1" revision after the program version. I want lintian to report no errors on it, because errors keep a package out of distribution archives.

Today the package test pins down the exact set of files the .deb installs. That covers the binaries, the desktop entry, the metainfo, the icon, the man page and the shipped profiles. Nothing is expected under usr/share/doc/vuvide. The Version field is checked as exactly VUVIDE_VERSION plus a newline, so the package carries no Debian revision. Lintian flags a binary package without a copyright file or changelog.Debian.gz as an error. It also flags a version without a revision as a mismatch for a non-native package. So the gap is in the packaging itself, and the tests as written would actually forbid the fix.

I will extend the exact-file-set expectation with usr/share/doc/vuvide/copyright and usr/share/doc/vuvide/changelog.Debian.gz. I will change the Version expectation to VUVIDE_VERSION followed by "-1", with a short comment that the package's own revision follows the program's version. The packaging build, wherever it assembles the control file and staging tree, has to produce both files. It has to write the copyright in Debian's machine-readable format and gzip the changelog. That code still needs a look, and I probably have to make sure the changelog's first entry is generated from VUVIDE_VERSION rather than hardcoded, so the two cannot drift.

A new test, CarriesItsLicenceAndPassesLintian, will pin the licence down in every place it is stated. The copyright file must begin with the copyright-format 1.0 Format line and contain a "License: GPL-2+" stanza. The metainfo must say GPL-2.0-or-later in project_license. The source's LICENSE must hold the GNU GPL version 2 heading. Checking all three together catches one of them being changed alone. For the changelog I will decompress it with gzip -dc through ShellQuote. I will require it to start with "vuvide (VERSION-1) ", so the changelog and the control Version agree.

For lintian I could treat any nonzero exit status as failure. But lintian's exit code and its warnings vary between releases, and warnings such as a missing manual hint should not break the build. I will capture combined output with --tag-display-limit 0 so nothing is collapsed. I will pick out lines that start with "E: " and expect that collection to be empty, printing the whole report on failure for diagnosis. Splitting the output needs std::istringstream, so I include sstream. I deliberately ignore RunCommandStatus's return value.

The edge cases here are a stale changelog after a version bump, and a licence that changes in one place but not the others. Both are covered by tying the checks to VUVIDE_VERSION and to the three licence sources. The test also depends on lintian and gzip being present on the build machine. That probably means adding lintian to the build or CI dependencies.